When a page is taken during a test that has run for more than one recording segment, the recorder rebuilds the page's sound on the GUI thread. It decodes up to 30 minutes of audio and encodes it again into one FLAC file. That takes seconds, and meanwhile the test misses its incoming audio buffers. Taking a page's sound should no longer stall the running test. The page's sound must still be complete before it is analysed again, saved or the window closes, and a failed write must still be reported.

Today `CopyLastSound` closes the open segment and hard-links the file when a single segment holds everything. Otherwise it calls the member `CopySegments`, which opens a `SoundFileWriter` and reads every kept segment, skipping the first `skip` samples, into one FLAC file. All of that runs inline on the GUI thread, and so does `Append`, so buffers back up for the whole re-encode. The hard-link path is cheap and can stay inline. Only the multi-segment re-encode needs to move.

I want the re-encode on its own thread. I will not give that thread access to `segments_`, because `Append` and `DropOldSegments` keep changing it and that would need locking on every buffer. Instead, the caller's thread opens each needed segment as an `SNDFILE*` first and hands the copy only those handles, `skip` and the target path. `CopySegments` then becomes a free function that closes each handle, returns its error as a string (empty on success) and removes the target on failure. Its result goes into a `std::future<std::string>` kept in `copies_`. Because the handles are already open, the ring may drop old segments while the copy runs.

Every place that reads a page's sound must first wait for all pending copies, record any error in `error_` and report it. That means analysing a page again, saving a sound and closing the form, and the destructor waits after `Stop`. In the form, the wait runs under a wait cursor and the report is a single message. Separately, `DropOldSegments` should run after every buffer so the ring never holds more than 30 minutes plus the oldest segment. Tests should cover four things: a copy taken while `Append` keeps going and old segments are dropped holds exactly the last 30 minutes; `skip` is applied only to the first input; a failed copy leaves no file and is reported by the wait; and a single-segment copy is still a link finished at once.